When a state machine is simulated, from the command-line run or from the interactive simulation dock, anything the machine's own code starts can outlive the simulation. For example, a state action that forks a child which then sleeps forever leaves that child running after the run finishes or the user stops the session. Over a day of simulating, these stray processes pile up on the user's machine. Once a simulation ends, whether it ran to its last tick or was stopped, no process the simulated program started should still be alive.

Today the simulation builds the machine's generated code into a program and runs it. When the run finishes, or the session is stopped, only that program is dealt with. If the user's code forks, the child is not that program, so nothing waits for it or ends it. It gets reparented and keeps running. The fix probably belongs where the engine starts and stops the program, for example by giving it a process group of its own and ending the whole group at the end. Whatever that looks like, I want a regression test here first, covering both ways a simulation ends.

The test needs a machine whose code forks. The test's Machine description only has states, transitions and memories. So I'm adding a list of text items, each a kind and its text, and projectText writes them as text elements with "type" and "action" attributes. For the helper leavesAChild, I use one text item of kind 1 for the includes (stdio.h and unistd.h) and one of kind 0 for a helper function. The Idle state's action calls that function. A static counter makes it fork only once. The child loops on pause(), and the parent writes the child's pid to a marker file in the test directory, so the test learns which process to watch.

Checking that the child is gone needs care. Just testing whether /proc/<pid> exists is not enough, for two reasons. First, if the process is ended and its parent is gone, it may sit briefly as a zombie until it is reaped. Second, the pid could in principle be reused by an unrelated process. So the helper gone reads /proc/<pid>/stat and treats the process as gone in three cases: the file can't be opened, the command name between the parentheses differs from the simulated program's file name, or the state after the closing parenthesis is "Z". A forked child keeps its parent's command name, and the kernel cuts that name to 15 characters, so I compare against the program name's first 15 characters. I take the name from SimulationEngine::programFileName() so the test doesn't hard-code it.

The check sits inside QTRY_VERIFY, because ending a process group and reaping it is not instant. Polling with the default timeout avoids a flaky result without a fixed sleep.

The test is data-driven with two rows. In "a run to its end", I build a SimulationEngine directly on the machine's canvas and process, set two ticks, and expect run() to return Finished. In "a session stopped", I start a SimulationSession and wait for Ready with the compile timeout. Then I step once and wait until the marker file has content, which shows the fork really happened while the program is still alive. Then I call stop(). In both cases I read the pid from the marker and require it to be positive before checking it is gone, so a missing or empty marker fails clearly instead of passing vacuously. The project is loaded through HeadlessProject from a file written into the test directory, and the first state machine's canvas and process are used. That keeps the test free of the main window. It also needs the headlessproject, simulationengine, simulationsession and testfiles headers.

This test relies on fork, pause and /proc, so it is Linux-specific. That matches the environment the simulation tests already run in. The fix itself also has to make sure that stopping a session partway and finishing normally both end every process the program started, not only the program's own process.